In the picture import dialog, the original picture and the result preview are laid out by the view's current size in logical pixels. On screens with a scale factor, or whenever the view is not exactly its nominal size, the previews come out too small or misplaced. The crop frame, the bars and dragging the crop then no longer line up with the picture. Both previews should show the picture at a stable 320 × 320 picture size, and the crop overlay and dragging should stay aligned under any scaling.

Today PictureImportDialog sizes wholeOriginal_ by scaling the original to originalView_->size(). CropFocusView centres it with width() and height(), and it keeps its frame coordinates in view pixels. So the shown picture depends on the widget's actual logical size, which is wrong once PictureView draws its 320×320 picture zoomed. I want both views built with PixelZoom::NotBelowLogical so the picture never drops below its logical size. That means the picture must stay in the fixed kBackgroundSide square, and the widget's size must not decide it. I scale the whole original into QSize(kBackgroundSide, kBackgroundSide), still expanded to at least 1×1 so a very thin picture keeps a pixel across.

The other half belongs in CropFocusView. at_ and the scales now count pixels of the 320 picture. A Unit() helper, Zoom() divided by devicePixelRatioF(), converts them to view coordinates. It is used for the kept frame, the dropped region and the dashed bars, and for mouse drag deltas in the other direction. A test should check that the kept frame matches the shown picture at a ratio other than 1, and that a drag moves the focus by the same share of the picture whatever the zoom.